When I click an arrow or the trough of one of the scroll bars, the tooltip with the new value at the thumb vanishes the moment I let go of the mouse button. The same happens when I release the thumb after a drag. The value should stay visible after release, just as it does after a key press. Otherwise a quick click shows almost nothing.

Right now every user move arrives through actionTriggered, which is connected straight to ShowValueAtThumb. That calls QToolTip::showText near the thumb with ValueTipMs as the timeout. For keys and the wheel this works. For mouse moves it breaks, because Qt hides any tooltip when a mouse button is released, so the tip only lives while the button is held. The fix is to show the tip again after the release has been handled. I will override mouseReleaseEvent, call the base class first so Qt's hiding is done, and then call ShowValueAtThumb once more.

I should only re-show the tip when a mouse press actually moved the slider. A click that moves nothing must not raise a tip. So I need a MovedByMouse flag. It is cleared in mousePressEvent and set in the actionTriggered handler when QGuiApplication::mouseButtons() is not NoButton. Checking the buttons matters because keyboard and wheel actions also trigger actionTriggered, and those tips are not hidden by a release. The flag is cleared again after release. The header needs the two overrides and the member. The test should check that QToolTip::isVisible() is still true, with the right text, after a single arrow click and after a drag ends.